In the phonetic sign window opened from the vocabulary editor, the keyboard does not yet work like the mouse. Pressing Esc should close the window exactly as the Schliessen button does. That means handing the typed Original, Uebersetzung and phonetic text back to the editor, and handing the phonetic bytes back to whoever opened the window, which is then enabled again. Tab should also move through the window in a sensible order: first the three fields, then every sign once in reading order, row by row, then the buttons, and then back to Original.

The existing test for this window fills the texts, clicks Button53 and Button37 to build the phonetic bytes, and then clicks Button1. After that click the window is hidden and the opener is enabled again. The opener receives "ba\xC9n", and the editor's Uebersetzung and Lautschrift fields hold the handed-back values. I want Esc to arrive at exactly that state. So I'll turn the test into a data-driven one with a byEsc column. The Esc row sends Key_Escape to a sign button instead of clicking Button1, and the same assertions must hold for both rows. The likely trouble today is that Esc goes through the default reject or close path, which hides the window without running the hand-back. The fix I favour sends Esc through the same handler Button1 uses, rather than a second copy of the hand-back logic that could drift apart from it.

For Tab, the focus chain probably follows the order in which the widgets were created. For the sign buttons that order need not match their visual layout. I plan to build the chain explicitly: Original, Uebersetzung, Lautschrift, then the sign buttons sorted by position (top to bottom, then left to right within a row), then Button95, Button2, Button1. Deriving the order from positions, instead of hard-coding 84 names, keeps it correct if the grid layout changes. One thing still needs a look: whether all sign buttons share one parent. The test compares pos() values, which are only comparable between widgets under the same parent.

The new test shows the form, activates it and waits with qWaitForWindowActive, because key events and QApplication::focusWidget need an active window. It puts focus on Original, then presses Tab 3 + 84 + 3 times and records the focus widget after each press. It checks that the first three names are the fields and that the last four are Button95, Button2, Button1 and then Original again, which proves the chain wraps. For positions 3 to 86, each widget must carry a valid signBytes property. Each widget must also sit strictly after the previous one, meaning either lower down, or on the same row and further right. A QSet of the names must reach 84, so no sign is skipped or visited twice.

The suite needs QApplication and QSet added to its includes. Unlike the grammar, level and list editors, which now ask about unsaved changes on close, this window only hands its texts back. So I don't expect a question to appear on Esc here.